Deleting an item for good that sits in a Trash removes the item, and then its .trashinfo file, by their full paths. If a link is put in place of the Trash's files or info folder in the meantime, the deletion can follow that link elsewhere. Items in a Trash, and their info files, should only ever be removed through the Trash folders as they are listed.

Today deleteOne looks up the item's .trashinfo with Trash::infoFileForRaw before the item goes, because afterwards its Trash can no longer be told. It then lstats the path, runs FileSteps::removeTree with the mount out-parameter, and on success unlinks the info file by its full path. Both removals resolve whole paths again, so a folder swapped for a link between steps would be followed. I want a Trash item handled apart. I keep infoFileForRaw only as the test of whether the item lies in a Trash. Then I split off the last component, decode the folder with Posix::decode (EILSEQ if it fails) and hold the Trash with Trash::Held::openListed. If the hold is not valid, I return its error, or ENOENT when it gives none. The actual removal of item and info goes through FileSteps::removeFromTrash by name, passing &mount along so EXDEV still works. Items outside a Trash keep the lstat check and plain removeTree.

Restore's forgetTrashed moves to dropping the info through a held Trash in the same way. A test should check that a Trash item and its info both go, and that the mount still comes back with EXDEV.